The threaded PSD writer packs every part on the helper threads, including the merged image's alpha. That alpha has exactly the same rows as the layer's transparency, so the same channel gets compressed twice. The merged alpha should be reused from the transparency part instead, and the output must stay byte-identical.

Right now writePsdOnThreads caps the thread count at kPsdParts. It fills a lengths array of that size, and each worker pulls part indices up to kPsdParts and calls packPsdPart on them. joinPsdParts then moves the packed slots into place behind the header. The merged alpha part goes through the full PackBits run even though its rows equal the layer transparency rows in part 0. The join is changing to take only the first kPsdPackedParts lengths. It copies part 0's table and rows into the merged alpha slot, or packs that part itself when part 0 was stored raw. So on this side the lengths array, the loop bound and the thread cap all have to move from kPsdParts to kPsdPackedParts. If I kept kPsdParts here, the array would no longer match joinPsdParts's parameter type, and the workers would still pack the merged alpha for nothing.

Capping threads at the smaller count also avoids starting a helper that would find no part to pack. The fallback to writeImage, taken when obtainBlock fails, stays as it is. For tests, the in-parts output should still equal writePsd for every canvas size and for any order of packing parts. That includes canvases where part 0 is raw, and canvases where packable is false because the width is under 4 or above kMaxPackedWidth.